The resume-under-faults test and the single-download helper are harder to read than they should be. The fault test builds its resources in one loop and registers server handlers in a second loop, and it guards a per-file request counter with a separate mutex and lock block. Both places fill in the request parameters in two steps. I want these tests shorter and plainer, with the counting in the handlers obviously race-free, while keeping exactly what they check: every file arrives whole or not at all, and the first few requests per file are spoiled.

Today the test fills `contents` and `resources` in a first loop. It then declares a `std::mutex`, a `std::vector<int> requestsOf` and the `CHttpTestServer`, and registers one handler per file in a second loop. Each handler takes the lock only to read and bump `requestsOf[i]`, because handlers run on server threads. A single atomic increment does the same job, so I am switching the counters to `std::vector<std::atomic<int>>` built with `kDownloads` elements and dropping the mutex and its header. Atomics cannot be copied or moved, but a vector constructed with a count builds them in place, and this one is never resized, so that holds. Each counter starts at zero as before, and `number < kFaultyRequests` still picks which responses get spoiled.

Once the lock is gone, the two loops can become one. The counters and the server must be declared before that loop, and the server must still come after everything its handlers read. `contents` and `resources` are declared above it, so they outlive it. A handler reads `resources[i]` by reference only when a request comes in. `resources` keeps growing while later handlers are registered, which is fine as long as no request arrives before the loop ends. No download starts until later, but I should confirm that.

In both `start` and `DownloadOnce` I plan to build `tagDefHttpPar` with brace initialization from the URL. That only works if `url` is the first member. It also value-initializes the other members, where a plain declaration default-initializes them. I need to check the struct to make sure no behaviour changes. Nearby, the reachability probe test's loop over two unusable addresses becomes two plain expectations, probably so a failure points at the exact address. The tests must keep asserting the same outcomes.